Callers that list windows get bare handles from EnumWindows and must then ask DescribeWindow about each one in a second read. A window can change or vanish between the two reads, and every caller has to handle the missing case. Listing should return each window's details as read at the moment it is listed. Separately, code needs a way to ask whether a message name has already been registered in this process without registering it.

Today EnumWindows returns a sorted vector of WindowHandle. Callers such as CollectTargetWindows and the waveform-viewer lookup call DescribeWindow on each handle, which goes back to the window's .info file a second time. That doubles the reads, and the answer can differ from what the listing saw or be nullopt. The listing already visits every .info entry, so I make it return a WindowEntry that pairs the handle with the WindowInfo read right then. Once no caller needs DescribeWindow I drop it, along with the <optional> include in the header. Keeping DescribeWindow and caching inside it would still leave two reads. BroadcastMessage and both callers switch to using entry.handle and entry.info.

For messages, I add FindWindowMessage. It looks a name up under the registry mutex and returns 0 when the name is unknown, so the lookup has no side effect. RegisterWindowMessage reuses the same Find helper. The tests need a Handles() helper for the existing comparisons. A new check should confirm that each entry's title, class, pid, visible and enabled flags match what the fake windows set.